Writing a whole library into the synthesizer takes a long time, and today Qorv keeps no record of how far it got. If the write is stopped partway, whether the user stops it or Qorv ends without quitting properly, the user has to start again from the first memory. Qorv should remember where an unfinished write stands, survive an unexpected exit, and let the user pick up from that spot. Once the write is done, nothing about it should be left behind.

The main window already keeps its settings in the application's properties file. Controller settings, for example, go through `storeControllerSettings`, which sets values and then calls `saveIfNeeded`. The restore window needs somewhere to keep its progress. Rather than have it reach into the properties file itself, I make `MainWindow` implement the `RestoreProgressStore` interface. Its two overrides load and store an optional `RestoreProgress`, so the restore window only sees that interface and can be tested against a fake store. The progress converts to and from a text form. I keep one settings key per field: library file, first memory, rows, states, next and fingerprint. The key names go with the existing ones in `AppState::Keys`.

On load, I read every key and hand the text to `RestoreProgress::fromText`. That probably returns nothing when the keys are missing or don't make sense, which is how "no unfinished write" looks. The library path goes through `toModelString`, and on store it goes back through `toDisplayString`, the same conversion the other paths use. An empty optional means the write is finished or abandoned. In that case I remove all six keys instead of writing blanks, so no trace of it is left. I call `saveIfNeeded` at once on every store rather than only at shutdown, because a crash or a forced end must not lose the position.

Tests should check that a progress survives a store and load unchanged, that storing nothing removes every key, and that a later load then gives back nothing.